The service now gives every Git command it runs the flushing settings (objects, references and index fsynced) on its own. The durability benchmark, however, still injects those settings into its own environment around the service's cycle, as if the service did not. The benchmark should measure the service exactly as it runs. The settings should go only to the plain Git commands it compares against, so the cost figures stay honest.

Today the benchmark wraps each service cycle and the flushed commands in `hardened`. While `durability::kServiceHardensGit` is false, it sets Git's flushing environment entries in this process for the duration of `f`, so the in-process cycle passes them to its Git. Once the flag turns true, it just runs `f`. Now that the service hardens Git itself, the flag goes away from the shared header, and this branch makes no sense anymore. Setting the entries around `doRun()` would also layer our settings before the service's own, so we would no longer measure the service as it ships.

So I call `doRun()` directly in both `committingCycle` and `firstCommit`. I keep the environment-setting helper only for `flushedCommands`, which runs `bench::fiveCommands` with the fsync settings as the fair baseline. I rename the helper `flushing`, since it no longer hardens the service, and I reword its comment to match. The plain unflushed `commands` stay as they are. I still need to check that nothing else references `kServiceHardensGit` or `hardened`, because the crash test drops its uses too. There is no test for the benchmark itself; the crash test now checks the index in every hardened row.